When a user answers the retain question by keeping a pin's terminations but leaving its net's pull-ups behind, replaying the journal does not reproduce that: the replayed connect carries the pull-ups over anyway. Replays should end with the same board the user saw.

Today a "no" to the pull-ups is journalled by writing the pin as parted from its old net before the connect, so the replay has nothing to carry. A pin that keeps its terminations cannot be parted that way, because deleting it would drop them. So the replay, which answers yes, carries the pull-ups over. I'd rather journal the answer itself, as a pane call written just before the connect. The grid takes the answer for the next connect only and skips the dialog. For the journalled `.ConnectivityPane().RetainPUPD("0")` line to run, the pane's dispatch map needs a "RetainPUPD" entry taking one BSTR and returning BOOL, routed to `AutoRetainPUPD`.

Any value other than "0" or "1" returns FALSE. A "1" never needs journalling, since replay already says yes. Tests should check that the journalled answer comes before `AddConnection`, that the replay matches the edited board, that "maybe" is rejected, and that the answer is used up by one connect so the next one asks again.